When the main window starts today, it builds a serial-port object but never opens a port. Nothing reads incoming data, and the port settings cannot be changed from the menu. The window should open the port stored from the last run when it starts. It should ask for a port on a first run, or when the stored port fails. Received text should reach its memo through the receive hook, and the menu item for changing RS232 settings should work. Port trouble and other errors in event handlers should appear in the application's error box, and the program should keep running after them.

Right now FormCreate makes a SerialComms and a CC1000_Calc, and that is all it does. The port stays in state None, with "0" as its name, and the existing test checks exactly that. SetUpMenu adds the separator before Exit1 and connects Exit1 straight to Exit1Click. No other actions, timers or memos are hooked up. So the port-1 display timers, the Memo2 events and the RS232 settings item have no effect. If a handler throws, the exception goes up into Qt's event loop and is not reported to the user as an error box.

I want one place that connects every handler, and I want each handler run through the Guarded helper from the message-box header. That way a conversion error, or a port that will not open, is reported with the application title and an error icon, and the program does not stop. I'm replacing SetUpMenu with ConnectHandlers. It uses a small lambda that takes a sender, a signal and a member pointer, and wraps the call in Guarded. Wrapping each slot by hand would repeat the try/catch six times, and one function-level catch in main cannot let the program go on. Because ConnectHandlers uses Timer5 and Timer7, it must run after CreateTimers, so I swap the order of those calls in the constructor.

In FormCreate, a short-lived TRS232Form loads the main port key and opens that port. The dialog itself handles the cases where it must ask the user: a first run, or a stored port that fails. It is scoped, so it is destroyed before the window goes on. After that I set a chunk size of 1 and install the static RxHook. I do this even when no port opened, because Comms keeps these settings for its receive thread. ChangeRS232Settings1Click calls ShowRS232Settings, guarded against a null Comms. SetUpPages also sets text colours for Memo2 and the two rich edits, and hides RichEdit2 until echo mode is turned on.

The header also needs updates: the ReceivedText members, the hook declarations, and the new handlers. main sets the global RS232Form and clears it after exec, and the ShowException call there becomes the shared free function. The shutdown test runs as a first run, where the dialog is closed with its close box. It probably still needs to find Comms not open, so that it can set the pty port itself.

The main test should register a virtual module as COM1 and store it as the last port. It should then check that after construction the port is Open under "COM1", the registry key is the RS232_1 key, the chunk size is 1, the hook is RxHook, and no dialog was shown.